Several source and test files no longer match the project's clang-format style. Long argument lists and string concatenations are wrapped by hand instead of the way the formatter would lay them out. A format check would flag these files, so they need reformatting with no change in behaviour.

In this test file, two statements are wrapped differently from what clang-format produces. The args vector in StartRobot breaks after serial and carries "--rate", "50" onto a hand-aligned second line. The serial string in the RpcClient test breaks after the "x" literal instead of after the equals sign. The formatter wants the vector's elements bin-packed into aligned columns and the whole concatenation on one continuation line after the assignment. I re-run the formatter rather than hand-edit, so the result matches the configured column limit and bin-packing rules.

The same drift runs through other files: the DataRpc debug logging, the locale test, the subscriber test, the recording reader tests and the decoder. All of them should be reformatted together so the check passes once. This is whitespace only. The tokens, argument order and string contents stay the same, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.